The component tests are split into many tiny cases that each rebuild the same page and the same component just to check one more fact. Construction and hit-testing are separate cases, and so are grid-snapped moving, handle resizing and creation clicks, and copying and link bookkeeping. The repeated setup hides what each case adds, and it makes the suite look wider than it is. I want fewer tests, each one following a single component through a short scenario, and every behaviour now checked still checked. The handle resize should also be checked with the grid in force, not only without it.

The file builds a `Page` fixture and a `Pastille` in almost every case. `ConstructionAtTheMarginOrigin` checks the starting rectangle at {100, 150, 400, 350} and the eight handles. `HitTestHandlesOnlyWhenSelected` then builds the same component again before it probes `HitTest`. The same happens with the mouse cases. The grid-move test sets `Pas` to 50 and `OrgGrille` to 0 and checks the not-xor rubber band. Next to it, `CreationClickWithoutDragGivesTheCreationSize` sets up a page and a canvas of its own, and so does `ResizeByAHandle`, which runs with no grid step at all and ends at {100, 150, 480, 350}. The copy test and the link test each make two components of their own as well.

I plan to merge each group into one scenario and rename it so the name says everything it covers. The construction test goes on into the hit tests using the same `p`. Nothing is lost there, since the hit tests only need a fresh component at the margin origin, and that is what the construction test has just confirmed. I prefer this to a shared gtest fixture class. The `Page` struct already gives the setup, and the real gain is reading one component's life in order, not just saving a few lines.

The mouse scenario takes the most care. After the snapped move, the component has probably shifted to {150, 200, 450, 400}. So the resize now grabs handle 4 at {450, 300}, the middle of the right side, and drags to {530, 999}. With a 50 step the right edge should snap to 550, and the top, left and bottom should not move, which gives {150, 200, 550, 400}. The wild y of 999 makes sure that only one side follows the mouse. This is stronger than the old resize case, because it now also pins down snapping during a resize. The creation click uses a second `Pastille` on the same page and grid and reuses the canvas. The band assertions are already made by then, so reusing it is harmless. The click at {523, 677} should still give {500, 650, 800, 850}. The old case set only `Pas`, so the added `OrgGrille` of {0, 0} should not change the outcome, though I will check that the origin does not shift the result.

For the links I go on from the copy test using `source` and `other`. The old case registered the same receiver twice to show that it is kept only once. Here the copy part has probably already linked `source` to `other`, so one more `EnregistreRecepteur` keeps that duplicate check. I need to confirm this against the setup earlier in that test. If it turns out not to hold, I have to register twice to keep the meaning. After that, `SignaleDisparition` in both directions must leave `Recepteurs` and `Emetteurs` empty.

Short comments inside each merged test will mark where one step ends and the next begins, so a failure still points to a clear step. The other suites are being trimmed in the same spirit. The canvas save and restore tests now share a helper for saving three states, and the picture and services tests move their ini and data-folder scaffolding into shared host fixtures. This file needs no new includes for what it does.

The tests must still pin down every value the removed cases checked: the creation rectangle, the handles, the hit results, the rubber band pairs, the resized and created rectangles, copy identity, and the link cleanup. The only new thing to pin down is that a side dragged by its handle lands on the grid.